When the toolpath canvas repaints a frame, the dirty region can be a column strip and a row strip that cross, rather than one rectangle. We want the canvas to draw every rectangle in such a region straight from its image, pixel for pixel, and leave everything outside the region alone. That keeps partial repaints correct and cheap at frame rate, and a test should guard it.

The existing test, canvasRepaintsOnlyChangedStripsAtFrameRate, checks which regions the canvas asks to repaint. It confirms the union stays inside the allowed area and touches the top row of the change. It does not check what ends up in those pixels. A region made of crossing strips has several rectangles. If the paint path draws its bounding rect, or only the first rectangle, or scales something wrongly, the region test still passes while the screen is wrong or overdrawn. So I want a test that renders the canvas through a multi-rectangle region and compares every pixel.

Here is the plan. Use Plotter to put two dots in the view, and build a region from a 5-pixel column at x 280 joined with a 4-pixel row at y 176. Fill the target image with a magenta marker and call render with that region. Every pixel inside the region must match at(p.view, x, y). Every pixel outside must still be the marker, which catches any drawing between or around the strips. I count mismatches instead of failing on the first one, so a failure shows how bad it is. I also assert that pixel (282, 178) is kGreen. That proves a dot really lies inside the strips, so the test cannot pass on a blank image. If the current paintEvent does not walk the region's rectangles exactly, the canvas needs to change too, and I still need to check that.